When a level text holds an unexpected character, the error message embeds that character raw between quotes. For a control byte, tab, escape or non-ASCII byte, the message comes out garbled or invisible. Such characters should appear in a readable form instead, so users can find the bad byte.

Right now read_level_text builds its error by gluing the offending char straight into "the level text holds '...'". That is fine for printable ASCII. For a newline variant like a stray carriage return, a tab, an escape or a UTF-8 lead byte, though, the quotes wrap something the terminal swallows or mangles. The row and column are then the only clue. Since this file already emits colour escape codes, an escape byte in a level could even disturb the terminal output.

I'll add a small helper in the anonymous namespace. It casts to unsigned char so high bytes are not negative. It keeps the quoted form for codes from space up to but not including 0x7F, and otherwise writes "the byte 0x" with two uppercase hex digits from a lookup table. I'm not using an iostream or format call, which keeps the helper trivial. The rest of the message, with row, column and the expected-characters hint, stays the same. Tests should pin down 'z' appearing quoted, along with a tab (0x09), DEL (0x7F) and a byte like 0xC3, each rendered as hex.